The sound-server tests only run messages through a private PulseAudio server, but many desktops now play sound through PipeWire and its PulseAudio-compatible server. Nothing checks that Tavrin hands ALSA every sample once, in order and in real time there too, or that a message finishes playing there. I want the sample-exact test to run against PipeWire as well as both PulseAudio setups. A missing server should skip the case locally and fail it in CI, where the test dependencies install every server, with a message saying how to install it.

Today the test starts a private PulseAudio through the PulseServer helper. It passes the helper optional module arguments from each data row, such as norewinds=1 for the sink without rewinds. initTestCase looks for the pulseaudio executable and fails under CI or skips elsewhere. everySampleOnce has two rows, both PulseAudio, so PipeWire is never exercised. The failure tests kill or STOP a server and restart or resume it, and they only need one server kind.

I am generalising the helper into a SoundServer that takes a kind, PulseAudio or PipeWire, plus the extra arguments. Its default construction still gives PulseAudio, so aServerThatFailsMidMessage only changes the type name. "Installed" has to mean more for PipeWire than one executable. The daemon, its session manager and its PulseAudio server all have to be present, or the ALSA pulse plugin has nothing to talk to. So the check lives in SoundServer::installed(kind), and the skip message names all three parts.

The skip-or-fail logic is needed in initTestCase and again for each row. QSKIP and QFAIL return from the function they are written in, so a helper function cannot end the test for its caller. A small function, missing, returns the reason or null. A do/while(false) macro, REQUIRE_SERVER, does the CI check and returns from the test itself. That keeps the CI rule in one place and behaves as a single statement. initTestCase still requires PulseAudio, because the shared setup and the failure tests rely on it. The PipeWire row checks its own kind before it starts the server. The kind comes from the row name: the row named "PipeWire" selects PipeWire with no extra arguments. The two PulseAudio rows are renamed so their names say which server they use.

PipeWire has a real difference that the playback side has to handle. PipeWire's PulseAudio server probably holds back a tail shorter than its own block until more data comes or the stream is drained. The ALSA service's completion wait then never sees the delay fall to zero, and the last buffer never completes. In the ALSA service I am tracking when playback last moved. Once every queued buffer is written, the pending frames are under a period, and the tail is late by its own length plus a short grace, the service drains the PCM with a blocking drain. It then prepares the PCM again, completes the remaining buffers and resets the frame count. The drain runs with the lock released, so an epoch check afterwards catches a reset that happened meanwhile. The script that installs test dependencies also needs the PipeWire packages.

Under PipeWire, the test must pin down what it already checks for PulseAudio. Each sample reaches ALSA once and in order, in real time, and a recording keeps every sample the server gives. A message must also finish rather than hang on its tail.